Several source lines in the dashboard code run past the project's column limit. Examples are the gas-pressure section-end calls in Dashboard::ShowGasPressureLimits and the two aggregate returns in GroupOf. These lines are awkward to read, make side-by-side review harder, and cause noise whenever the formatter runs. The code should be rewrapped to the same column limit used elsewhere in the project, with no change in behaviour.

Right now ShowGasPressureLimits makes two SGPRSGAS2->SetSectionEnd calls. Each passes the section index and then a GasPressureSectionEnd result built from a CNF limit and a neighbouring section end. The line wraps after the first argument, and the continuation is aligned far to the right. GroupOf returns a five-member LambdaGroup brace list on one very long line for input 2 and another for the default case. Other files in the project are probably being reflowed to the same width at the same time, such as the factory CNF tables, EcuSession::IsCnfBlank and ConfigChangeNotice::Publish. So the goal is one consistent layout, not a local style of my own.

I will write the lines the way the formatter would. The call opens with SetSectionEnd( and puts the index and argument on a single continuation line with a four-space indent. The brace list breaks after board.SGLAMBDA1 or board.SGLAMBDA2, and the last LLambda member is aligned under the first member after the opening brace. I will not change any argument order, index or CNF key, so section 2 still takes the minimum and section 1 bound and section 3 takes the maximum and section 4 bound. No new test is needed. The existing dashboard tests should pass unchanged, and a run of the formatter in check mode should report this file as clean.